Opening a data file for reading copies the whole file into a growable byte vector before any parsing starts. For large files, several megabytes or more, this is wasteful: the memory is filled page by page as it is copied. Reading should behave exactly as it does now. It must give the same values and the same version check, and a file that is cut short must still be refused without anything being read past its end. Reading from an in-memory byte buffer has to keep working as well.

At present OpenDataFile checks MayOpenDataFile, reads the entire file into a std::vector<std::uint8_t> through platform::ReadWholeFile, and passes that vector to OpenDataFileFromMemory. That function moves it into data_ and then reads the version. ReadBytes, ReadCount and Remaining all work against data_.size() and data_.data(). The same data_ vector also collects the bytes while writing, so one member serves two purposes. The cost on big files comes from filling the vector. A file buffer type that can hold the data in memory mapped for it in one piece, so pages are not faulted in one at a time, avoids that without changing how the parser sees the bytes.

I want a separate read-side member, in_, of type platform::FileBuffer. It exposes Data() and Size() and can be filled either by Load(path) or by Assign(vector). data_ then holds only written bytes, which the Bytes() accessor documents. Swapping the vector out for a raw pointer elsewhere would spread storage details through DataFile; keeping them inside the buffer type keeps the reader unchanged. Every bound check has to move to in_.Size(). That includes the n > Size() - pos_ guard in ReadBytes, the damaged path that sets pos_ to the end, ReadCount's overflow guard and Remaining(). Otherwise a truncated mapped file could be read past its end.

Both entry points then share the version-reading tail. I'll factor that into a static StartReading helper that each one calls after filling in_ and path_. OpenDataFile must delete the new file if Load fails. The test should save a record with a text of a few megabytes and check that it loads back identically. It should then truncate the file on disk and check that loading fails, which exercises the bounds on the large-file path.